Day files are keyed by year, month-day and racecourse code. Racecourse codes that have no name, which should all go to one shared day file, instead produce a separate cache entry per code. When one day holds races at two unnamed codes, the writer treats the records as if they belonged to different files, and what it writes no longer matches record-by-record filing. Day files must be cached under the same key that names them on disk.

Today cache_key builds a prefix letter per StoreFile and then does one of two things. For HorseRuns it appends the pedigree. For every other file it appends header::year, header::month_day and header::course. That is correct for MeetingRaces, which is named by meeting. For DayRaces, DayRunners and DayPayouts it is wrong, because those files are named by the day key, and racecourse codes without a name fold into one shared day key. So "C4" and "ZZ" on the same date get two cache entries that point at the same file, and writes can diverge or overwrite each other. I'll turn the if/else into a switch over StoreFile. The three day kinds will use day_key(line), so the cache matches the file naming, and the other two kinds keep their current keys. A switch with no default also lets the compiler flag any StoreFile added later. While I'm here, I'll replace the hard-coded "tolven.journal" in write_entries' failure path with journal_file(store_.base()). That means making journal_file public, out of its anonymous namespace and declared in the header, so there is a single definition of the journal path.

The test should file races and runners for "C4", "ZZ", "C4" on one date. It should check that the written store equals record_by_record of the same ops and that exactly two files result.